When the program cannot open the serial port, the caller only learns that opening failed. It does not learn why. A user with a missing adapter, a user without rights to the device file, and a user whose port another program holds all see the same failure. Each of these needs a different fix. The failure should say which of these it is, for which device, and keep the system's own wording for anything else, so a message can name the remedy.

Right now QtSerialPort::open clears the port and looks up the device through the port map. It then parses the settings text and calls port_.open for read and write. If that call fails, it just returns false. Whatever QSerialPort knew about the cause is lost. The header will carry an OpenProblem with a kind (none, no device, permission, busy, other), the device path and a detail string. The port keeps the problem from the last open, and lastOpenProblem() returns it. open resets it at the start, so a later successful open or a failure earlier in open does not leave a stale reason behind. Those earlier failures are an unknown port number or bad settings.

Mapping QSerialPort's error is mostly direct: DeviceNotFoundError means no device, and anything unrecognised becomes Other, carrying errorString. The catch is PermissionError. Qt reports a device that another program holds as a permission error too, so I cannot trust it alone. I ask the file itself with ::access for read and write. If access fails, the rights really are missing. If access succeeds, the port must be busy. That needs unistd.h. The check is only a heuristic, but it separates the two remedies cheaply.

A failure after a successful port_.open, during configuration, still leaves the problem at None. That probably deserves a look later. Tests should fix the result for a path that does not exist (NoDevice with the path), for a device file without rights (Permission), and check that a failed open followed by a good one ends at None.